The test helper that runs the Windows window's message loop is poorly described. Its header does not say that the window looks at each key first, or that the test thread is the window's GUI thread. PumpUntil's comment does not say what it returns, and its signature line is overlong. Tests depend on these facts, so they should be stated.

The header now says only that the thread's messages are handled as the program's loop handles them, for a time or until a condition holds. That leaves out two things a test writer needs. First, the window gets the first look at each key, probably through MainWindow::PreTranslate, just as in the real loop. Second, the pump only works because the test thread is the window's GUI thread. PumpUntil's comment also omits that the bool it returns tells whether `done` came true rather than the timeout ending the wait. Callers assert on that value, so it belongs in the comment.

I am keeping the behaviour exactly as it is. I am only rewording the comments and wrapping the long signature so the timeout parameter gets its own line. The ten-second default stays the same. No code changes, so no new test is needed; the existing tests that use the pump should build and run as before.